The evaluator's bounding-block instruction has two near-duplicate paths: one for conform (ClampTop) blocks and one for all other blocks. Each has its own "near enough, run the block" test and its own jump past the block, which makes the code hard to follow and easy to let drift apart. I want one shared path, with every result exactly as it is today.

Today the handler computes the box distance `bd` from `ep`, `I.v0` and `I.v1`. When `I.a == 2` (ClampTop), it runs the block if `!(bd > I.v0.w)`. Otherwise it lowers the top stack entry to `fmx(bd, floor_cur) * d_scale`, if that is smaller and `sp > 0`, and then jumps. Other blocks run when `!(bd > fmx(I.v0.w, floor_cur))`. Otherwise they push an empty entry, `BIG` when `I.a == 1` or `bd * d_scale` otherwise, but only if `sp < EVAL_STACK_SLOTS`, and then jump. Both paths use the same jump, `pc = I.b >= pc ? I.b : n`.

I'll hoist a `clamp` flag and pick the threshold with a ternary, so there is a single `!(bd > threshold)` break. After it comes the per-kind action, then one shared jump. Keeping the negated comparison matters: a NaN `bd` must still fall into the "run the block" break. When the stack is full, the push is skipped but the jump still happens, and that stays true. A comment should say why conform blocks ignore the floor. Tests should pin down four cases. A conform block with `bd` between its padding and `floor_cur` must be skipped and clamp the top, while an ordinary block there must run. Type 1 must push `BIG`. The jump target must be `n` when `I.b` is behind `pc`.